The InputQuery dialog does not appear in the middle of the screen. When the programme's window sits in a corner, the question can turn up off to the side, near that window. It should always open centred on the screen, while still staying above the programme's windows.

At the moment InputQuery builds the dialog, gives it a fixed size of dx(180) by buttonTop + dy(14) + 13, sets focus on the edit and calls exec. It never sets a position, so placement is left to Qt and the window manager. With a parent, that probably means the dialog lands relative to the parent window rather than the screen. The parent still matters because it keeps the dialog above the programme's windows, so I keep it. I can't rely on default placement, so I position the dialog myself.

The dialog's size is already final at this point. I take the parent's screen, or the primary screen when there is no parent, and skip the move if that is null. I centre a rectangle of the dialog's size on the screen geometry and move the dialog to its top-left corner. This places the frame, not the client area, so the test should allow some slack. The test should place a window at 0,0, open the query, and check that the dialog's centre lies within a few pixels of the screen centre. It should also keep the existing ok/cancel checks. The file needs QScreen included.